When the disk fills up while an update package is being copied into the versions folder, the run's behaviour is not covered by any test. The run should stop with an "Error escribiendo" message naming the temporary file. It should be marked failed, keep the old package, and leave no partial file behind. This should be pinned down so a full disk never corrupts an installation.

The run copies a new package into the versions directory through a temporary name, "Temp." plus the package name, and presumably renames it once the copy is complete. The existing FailuresThatStopTheRun test already covers a missing source package. Nothing checks what happens when a write fails partway through. A short write could leave a truncated Temp file, or worse, replace the old PROG.EXE.1.ZIP. I want a test that simulates a full disk deterministically. Actually filling a disk is impractical, so I'll use a scoped helper from a new file_faults header, kvtest::FileSizeLimit. It caps file size at 100000 bytes for the duration of runOnce(). The package is 200000 bytes, so the copy must fail midway.

The test should pin down four things. The last log line starts with "Error: Error escribiendo " followed by the temp path. The run reports failed(). The versions directory holds exactly LSTCOMP.TXT and PROG.EXE.1.ZIP, which proves the partial temp file was removed and the old package kept. Finally, I remove the source package afterwards so later cases in the test start clean. If the copy code doesn't already delete the temp file on error, that code needs fixing too.